Reading an IFO file first fills a buffer the size of the whole file with zeros and then reads the file over it. Every byte that is kept gets overwritten, so the zero fill is wasted work on every load. Loading should put the file straight into its buffer. The byte contents, the handling of a file that shrinks while it is read, and the "File not found" / "Path/File access error" failures must all stay as they are. While this code is being touched, its lines should also be brought to a consistent 100-column width.

Today LoadIfoFile opens the file with plain POSIX calls and fstats it. It returns a std::vector<std::uint8_t> that it resizes to st_size, then fills with a read loop that retries on EINTR. If read returns 0 early, it resizes the vector down to the bytes actually read. The resize value-initializes every element, so the whole buffer is zeroed only to be overwritten. The comment on the function already says its aim is to avoid the streams' overhead on small files, so the zero fill goes against the function's own purpose.

A vector offers no clean way around this. reserve gives capacity but no valid elements to read into, and a default-init allocator is more machinery than this needs. I will return a small struct, FileBytes, instead. It holds a std::unique_ptr<std::uint8_t[]> allocated with new std::uint8_t[size], which leaves the bytes uninitialized, plus a size counter. The read loop advances that counter directly, so the separate done variable goes away. A file that shrinks needs no resize: the loop breaks, and size already equals what was read. FileBytes gets a Span() accessor returning {data.get(), size}, and I will document on the struct that the buffer is not cleared. The one thing a reader must never do is look past size.

The header declaration changes, and it needs <memory>. GetIFOParams currently builds an IfoImage from the vector. It will take bytes.Span() instead, since IfoImage already works on a span. Any other caller of LoadIfoFile still needs a look. The reformatting to 100 columns touches several files: some wrapped signatures are joined, and some long expressions are split. None of it changes behaviour.

Edge cases to cover. A zero-length regular file allocates an empty array and yields an empty span. A shrinking file yields exactly the bytes read. A read error sets ok to false and takes the existing error path. A file that grows during the read is still read only up to its fstat size. Tests should pin down four things: the loaded span equals the file's bytes exactly, an empty file loads as size 0, the error numbers and messages for a missing or unreadable path are unchanged, and parsing a test disc through GetIFOParams gives the same results as before.